When x or y values are so small that their squares fall below the smallest normal double, the burst fit can return an apparently perfect fit instead of failing. It should refuse with an error saying the data are too close to zero, so users are not misled by a meaningless result.

The failure cases in the FailuresAndInestimableCovariance test already cover overflow: values near 1e308, or large magnitudes that leave the fit stuck at its start values, end in "did not converge". The mirror problem is underflow. With inputs around 1e-300, or y values around 1e-170, the squares needed for sums of squares drop below the smallest normal double and become subnormal or zero. The residual sum then probably reads as zero, and the fit reports a perfect result that is really lost precision. I want the fit function to spot this before or while fitting and throw an error whose message includes "this close to zero".

Two cases should be tested: both x and y tiny, and ordinary x with y tiny enough that only the y² terms underflow. The second catches a check that looks only at x. I match the message by substring, as the other entries do. The fit code also has to change so that it raises this error, which I still need to put in place.